The Fireworks (New Year) and Holi scenes draw every soft glow as its own radial gradient. Holi puts a hundred-odd overlapping puffs on screen each frame and Fireworks adds a halo per head and burst, so these two scenes are far costlier to render than the others. I want them to look the same but cost much less per frame. The scene tests must still pin down launch position, burst height, glow size, shell lifetime and puff movement, and they must not depend on gradients being how the glows are drawn.

Today each firework head and burst is a radial-gradient halo, and each Holi puff is one too. The scene tests use that. Fireworks filters for halos of shell 0's colour, 0xFFCC7D, and reads `shading.start` for the centre and `shading.endRadius` for the size. The Holi `centres` lambda collects `shading.start` from every op whose shading kind is radial. The cost is in the gradients themselves: a hundred soft radial gradients per frame, each at full resolution, is expensive.

My plan has two parts. Fireworks gets a per-colour sprite. It is baked once, holds the same falloff (full colour, 0.36 of it at half the radius, clear at the radius), and is drawn scaled into the square around the glow, with the colour's alpha applied as an opacity multiplier. Holi gets a field instead, because its glows pile on top of each other. The puffs are composited into a buffer at half a pixel per point, and that buffer is drawn over the canvas as one image. The falloff is soft, so the low resolution should not show. I also considered keeping Holi on the per-glow sprite, but a hundred scaled image draws still cost more than one composite. Caching gradients would not remove the per-pixel work at full resolution.

After the change the recording holds different ops, so the tests have to read geometry rather than shading. For Fireworks, every op of kind image is now a glow. Its device bounds are the square of side 2·radius centred on the glow, so the centre is `deviceBounds.center()` and the radius is half the width. I'll add a `glows` helper that returns those (centre, radius) pairs in drawing order.

With this helper I lose the colour filter, which was what singled out shell 0. At age 0 only shell 0 exists, so one glow is still right: centre y is 550 and the radius is 9. At 0.7199 and 0.72, shell 1 has already launched at 0.56, so I expect two glows, and shell 0's glow comes first because shells draw in order. The assertions about shell 0 keep their tolerances: the x match within 1e-9, the y match within 0.1, burst height between 0.19 and 0.62 of 550, and burst radius 20. The lifetime checks at 8.68 and 8.7 stay as they are.

For Holi, I expect each live puff to draw its specks as one fill, so the fill's bounds centre should stand in for the puff centre. I still need to check that the specks sit evenly enough around the seed that this centre moves the same way the gradient centre did. The test compares positions across time and seeds, and a consistent offset would cancel out of that comparison.

One more test elsewhere asserts that no scene draws images when there is no art. Fireworks and Holi now do, because their glows are generated images, so that check has to exempt newYear and holi while the rest stay strict. The thread-local buffer and the mutex-guarded sprite list are implementation concerns. The tests should pin only what is visible: glow counts, positions, radii and lifetimes.